The colours and look of the main window and its tabs are set widget by widget. The left bottom lookup panel, the right top title bar, the tool-button strip, the main toolbar, the status bar, the word-practice group panel and the letter labels each carry their own stylesheet fragment or hard-coded QColor. The same blues and greys repeat across several files. Changing the scheme means hunting through all of them, and the pieces drift apart. We want one place that defines the application's palette and widget styling, so that the look stays consistent and can be adjusted without touching every form.

Today TfrmBaseTab builds its panels and styles each one inline. pnelLeftButtom gets a gradient background and a top border. The "单词检索" label gets its own colour and bold weight, and panlTopTitle gets colour, weight and font size. panlShowToolBtns carries a whole block of QCheckBox and QPushButton rules, including a hand-drawn indicator because the style's box vanishes on that panel when unchecked and unfocused. In LoadTitleImage, when no picture loads, pnelRigthTop gets a flat blue background through its own setStyleSheet. The main form, the toolbar, the status bar and the word-practice form repeat the pattern, and MenuButton and the letter labels hard-code QColors.

The cause is simply that there is no shared theme. Per-widget sheets also cascade oddly: a sheet on a parent restyles every child. Setting one later on pnelRigthTop replaces whatever it had before, so the fallback blue and any other rules on that widget cannot coexist. I want one application-wide stylesheet and a set of named colours in core/gui/Theme.h. Theme::Apply() runs in ProgramSession before the first window is built, so no widget is styled twice.

I could keep the local setStyleSheet calls and just read their colours from constants, but that leaves the cascade and override problems in place. Instead each widget keeps or gains an object name. lookupTitle becomes lablLookupTitle, while pnelLeftButtom, panlTopTitle, panlShowToolBtns, tbarMain and stbrMain already have names, and the global sheet selects on them. The no-picture state of pnelRigthTop is a runtime condition, not a fixed style. For it, a dynamic property set through Theme::SetSheetProperty with Theme::NoTitlePicture can drive a property selector. The helper probably also has to re-polish the widget, because Qt does not re-evaluate a sheet when a property changes. Painted colours such as MenuButton's two focus frames and the letter-label colours become Theme::Focus, Theme::FocusInner, Theme::LetterChosen and Theme::LetterOther.

There are edge cases. The checkbox indicator workaround must move into the global sheet scoped to #panlShowToolBtns, or the disappearing box comes back. The same goes for the orange focus outline on checkboxes and push buttons. The toolbar gradient has to keep matching the button pictures' own background so the bar runs on without a seam. The bold value labels in panlGroupShow lose their inline weight, so the sheet needs a rule for them, probably keyed by the panel. WA_StyledBackground stays set on the panels so backgrounds still paint.

A test should construct TfrmBaseTab after Theme::Apply() and check three things. The lookup title's object name should be lablLookupTitle. Forcing the missing title picture should set the property on pnelRigthTop. The rendered background should differ from the default. It should also check that the checkbox indicators in panlShowToolBtns stay visible when unchecked.